A password change that is interrupted by a crash can leave a profile's documents out of step with its config.json, so the profile no longer opens. An interrupted change should be finished or dropped before the profile is next used. Profile folders and files should be readable only by their owner.

Today the password code reads and converts every document in memory first. It then replaces each document and finally config.json. If a write fails, it puts the old text back into the documents it already replaced. That only helps when the process stays alive. A crash midway leaves some documents under the new key while config.json still describes the old state. Separately, the profile folder comes from create_directories in two places, the store's profile_dir and set_user_password, and replace_file gives new files the shared mode. I am moving the change onto a staged commit, probably in a new commit header. That lets every entry point settle leftovers first. So I am declaring open_user_dir in this header: it creates the folder private to the user and settles it. load_user_config also settles before reading.

profile_dir in the store becomes a call to open_user_dir. Document writes and save_user_config pass NewFileMode::Private. That mode only applies to files that do not exist yet, so existing files keep their own mode. list_users settles each profile whose name passes validate_username. There a failure only logs a warning, because the profile's own commands will report it. Tests should do two things. First, simulate a crash after some documents are staged or moved and check that the next load yields a config that matches the documents. Second, check that a new folder comes out with owner-only access and a new config.json with mode 0600.